The description given for the custom exam window, "the settings of an exam of the candidate's own making", is wordy and doesn't match the terse style of the other window descriptions. It should read plainly, so any text built from these descriptions stays short and consistent.

In namespace win, each Window pairs a form name with a short human description. The one for frmCustomExam stands out because it is a long phrase, while its neighbours are brief ones such as "the About box" or "help: ordering". Wherever these descriptions end up in a message, that long phrase reads awkwardly. I'll shorten it to "the settings of a custom exam", which keeps the meaning. The form name stays "frmCustomExam", so lookups by form name should be unaffected.

While I'm editing this, I'll also reflow the kAll initializer. CustomExam was tacked onto the end of the Progress row, so I'll move it to its own line to keep the column layout tidy. The order and count of entries stay the same. Any test that compares exact description text, for example expected messages that quote this window, probably needs updating. It's worth checking that kAll still has every window exactly once.